The app directory keeps most of its headers in one flat folder: controls, help support and wizard screens all sit side by side. That makes it hard to see what belongs together. We want them grouped by role into separate subfolders, and every place that includes them updated so the project still builds.

Right now this file includes ApplicationHelp.h, HelpViewer.h, MainForm.h, ProcessMessages.h, ProgramIcon.h, ProgramOptions.h, QtDialogService.h and StartUp.h straight from "app/". Only the core headers, such as PictureFormats.h, already live in a subfolder. I'm moving the headers into three groups by role: controls for ProcessMessages, ProgramIcon and QtDialogService; help for ApplicationHelp and HelpViewer; wizard for MainForm, ProgramOptions and StartUp. Moving the files means every include path has to change to match. A forwarding header left at each old path would also work, but it would keep the flat layout alive, and the whole point is to get rid of it.

In this file I only change the include lines and sort them again alphabetically. The code stays as it is. Other files need the same edits: a test support file that includes QtDialogService, HelpViewer and MainForm; a test that includes ProcessMessages; and StartUp's own source, which now points at "app/help/ApplicationHelp.h". The build lists probably need updating too. A clean build that compiles every moved header is the real check. A search for leftover "app/<Name>.h" includes should come back empty.